When the box refuses an upload with a non-2xx reply, the uploader reads the whole refusal body before it throws. A box that sends an endless or very large error body keeps the upload call blocked and consumes that data. A refusal should end the call quickly, still raising the box's error text.

Today Uploader::upload streams the file as a PUT body. Any 2xx succeeds. Another status throws AgentClient::AgentError with the reply's "error" text, or "upload failed". The comment promises nothing about how much of a refusal body is read, and the call probably drains the whole reply before deciding. A misbehaving server can answer 500 with chunked data that goes on for hundreds of megabytes. The caller then stays blocked until that stream ends. I want the refusal to stop the transfer once its first 4096 bytes are in. That is enough to hold a short JSON error, and the call can then throw without waiting for the rest.

A cap on total bytes alone would be worse, because success replies may legitimately differ in size. I only cut off non-2xx replies. If the error text is cut short or unparseable, the message falls back to "upload failed". I will update the header comment to state the 4096-byte bound.

A test should have a raw server answer 500 chunked with 256 MiB and then an orderly end. It should check that the call throws "Box answered 500: upload failed" and that the server sent well under 32 MiB before the client quit.